There is no way to bring a picture made in another program, such as a PNG export, onto a label. Users have to convert it by hand into the label's own bitmap at the right size and resolution. I want three ways in: Bearbeiten | Bild übernehmen... to replace the current card's picture, Datei | Neu aus einem Bild... to start a new label on the card's sheet, and dropping a file onto the label view. The picture should be fitted to the card at 300 dpi. The old picture is kept as a backup. Unreadable files, or a folder with no space, leave the existing label untouched and report an error.

The test class can already open labels, with a dialog stub that feeds file names and yes/no answers and records messages by kind. Nothing yet takes a foreign image. The feature itself lives in the form and storage code. Here I need a test that pins down what the user sees from each of the three entry points, so one data-driven slot, bildUebernehmen, is the right shape. A column selects the path: 0 for the replace menu, 1 for the new-label menu, 2 for the drop. A second column holds the expected tail of the error message, and it stays empty when the import should succeed.

For input I want a picture whose scaling is visible. A plain colour would pass even with a wrong resize. Verlauf builds a 1000 × 635 gradient in the card's proportions. The expected result is that gradient scaled to 1004 × 638 with IgnoreAspectRatio and SmoothTransformation. I compare it exactly against the file on disk and against what Image1 shows. I also check dotsPerMeterX is 11811, which is 300 dpi, so the saved bitmap carries the resolution and not just the pixel count. The label should count as measured exactly, so I read the settings file next to the target. IstGenau must hold, the six lengths must be 1000, 1500, 5400, 9500, 5400, 8500, and the form's Masse must match.

The two menu paths differ in where the result goes. Replacing writes over the current card and should first keep the old picture as "Visitenkarte_85x54 vorher.bmp". The confirmation question must name both the card and logo.png and mention the backup name. The new-label path writes logo.bmp into the data folder, makes no backup, and answers "no" to the new-name prompt. That is why the answers list is {weg != 1}. Once the stubbed dialogs are drained, the current label file must be the target.

For the drop I can't rely on a real drag. lasseFallen builds QMimeData with a local file URL, sends a QDragEnterEvent and then a QDropEvent to the view, and asserts the drop is accepted. If the view doesn't accept drags, that assertion is the first to fail.

Failures matter as much as success. A PNG cut to its first 200 bytes must give exactly one error ending in "enthält kein lesbares Bild.". In that row I leave the answers empty, so no question may be asked before the file is read. On Linux builds that have the full-folder helper, a label is opened inside a VollerOrdner: Karte.bmp with a small Karte.ini. The replace must then fail with "Das Bild wurde nicht übernommen.". In every failure row the folder listing, the card's bytes and its ini bytes must equal what they were before. A half-written backup or bitmap would be a real data loss for the user, so the implementation probably has to write to a temporary file and swap at the end. The test checks that from the outside.

The new includes cover what the checks use: the image and settings readers, QMimeData for the drop, and the full-folder helper under its build flag. I also assert that no unexpected dialogs appeared, so each path asks exactly what it should.